When the user switches the interface language while the program is running, the play window keeps showing its old title. Its caption should follow the new language straight away, as the other dialogs are being made to do, so that there is no need to reopen the window or restart the program.

At present the TFormPlay constructor calls setWindowTitle(tr("播放")) once. Nothing reacts afterwards to a translator change, so a LanguageChange event reaches FormDialog and leaves the title in the language that was active when the window was built. The fix follows the pattern the other windows are taking. I gather the translatable text into a retranslate() method and call it from the constructor in place of the direct setWindowTitle. I also override changeEvent so that it calls retranslate() on QEvent::LanguageChange and then passes the event on to FormDialog::changeEvent, which keeps the base class handling intact.

The title is the only text to move. The buttons are picture buttons whose names are QStringLiterals, which are object names and not captions. The header needs declarations for both methods, and QEvent probably has to be included if nothing brings it in already. A test should build the form, install a translator (or send a LanguageChange event) and check that windowTitle() is the newly translated string.